A headless command never reads the host's registry, so any server the library starts by class id cannot be found, the materials reference among them. The command should load the default registry when it starts. If that registry cannot be read, only those servers should go missing, and the command should still run.

Today the HeadlessSession constructor registers the turn factory and the part-model services, then starts the panels. It never reads the host registry. The library looks up some servers by class id, for example the materials reference, so in a headless run those lookups probably come up empty. The fix is to open the default registry file through HostRegistry::Instance() at the very start of the constructor. That way the registry is loaded before anything registers or starts a panel that might need it.

The open can throw HostError, for example when the file is missing or malformed. I don't want that to abort the whole command, because only class-id servers depend on the registry. So I catch HostError, write a one-line warning to std::cerr with the error's message, and let the constructor carry on. That is the reason for adding iostream. Other exception types still propagate. A test should check that an unreadable registry leaves the session constructed and only produces the warning.